When a creation run fails, the report does not say which list file or which line in it caused the failure, so with many large lists the user has to hunt for the bad entry. The command-line tool also cannot read lists whose entries end in a NUL byte. It cannot leave existing files alone instead of overwriting them. It cannot tell per file whether it was created, replaced or skipped, and it shows write progress only as a percentage. We want all of these. The window should keep working as it does today.

Today CreationUi gives the engine reportError and reportNumberedError, which carry a description, a location and a step line, plus journalProblem. None of these knows the list file or the line in it. Entries also carry no line numbers, so nothing upstream could supply them. The entry storage is being reworked to record each entry's line and where each list's entries begin. Through the interface I want to pass a FailureSource: a pointer to the list name as the input list gives it (no copy per failure) and a line counted from 1. Line 0 means the failure belongs to the whole file, and a null list means it belongs to no list. The new reportFailure defaults to reportNumberedError, so the window and other front ends report exactly as now. The CLI overrides it to print "file:line: description (error n, step m)", with the escaping and shortening it already does.

The other needs are virtual queries and callbacks that default to today's behaviour: line-break entries, replacing existing files, no per-file reports, no file-count progress. I make wantsFileOutcomes an explicit opt-in rather than always calling fileDone. Telling Created from Replaced costs a look-up per file, and front ends that ignore outcomes should not pay for it. Keeping an existing file counts as Skipped. The engine's writer still needs a look so that it honours these hooks. Tests should pin down three things. The default reportFailure must forward unchanged. All the defaults must be false. The CLI line must format correctly for a null list, for line 0, and for a real line.